Text cells are made by the million, most with a count block of their own, so the size of that block matters. Today every count block stores the maker module's tag and a deleter next to the count, even though both are the same for every object of one type from one module. A text cell made together with its block therefore misses malloc's 64-byte chunk and costs more memory than it should. The block should shrink so that a joint text cell fits that chunk. Blocks must still report which module made them, and must still be ended through that module's own deleter.

Right now `PtrRefCount` holds a 32-bit count, a `Deleter` function pointer and a `char const*` location. On a 64-bit system that is 24 bytes with padding. Yet the pair is fixed per module and per type: `Ptr(T*)` always passes `moduleTag` with `moduleDeleter<D>`, and `makeJointPtr` always passes `moduleTag` with `jointDeleter<D>`. Every block repeats two words that could be one. With the text cell's joint block in the other file, that extra word pushes `JointBlock<CellString>::size` past 56 bytes, and with malloc's 8-byte header the next chunk is 80 bytes, not 64.

My plan is to put the two values together in a `Maker` struct and keep one constant of it per module and type. The block then stores only a pointer to it, which brings it to 16 bytes. I'll define `moduleMaker<D>` and `jointMaker<D>` as inline constexpr variable templates marked hidden, like the per-module deleters. Each module then binds its own copy, pointing at its own `moduleTag` and its own deleters, so the ownership check keeps working. I'll still check that `release` reads the location through the accessor and does not depend on the block's layout. I considered dropping the location and identifying the module by deleter alone, but the tag is what `release` and the other modules' checks are built around. Keeping both behind one pointer costs nothing per block. Shrinking the count would save nothing, because the pointer's alignment still rounds the block up.

There are edge cases. The destructor used to null only the location and left the deleter in place. Now it nulls `m_maker`, so `location()` and `deleter()` must guard against null and return nullptr, which means a destroyed block reports no deleter either. `remove()` dereferences without a guard, as it called the deleter without one before. The defaulted copy assignment copies the pointer, which is right, since the maker constants live as long as the module. Construction becomes `explicit PtrRefCount(Maker const&)`, so every place that made a block with two arguments has to change. Within this header that is the two constructions, and other call sites in the project still need a look.

Other code has to move with this. The small-block allocator's size classes should follow what malloc hands out whole, with the header taken into account, so that a 56-byte request really gets a 64-byte chunk instead of being rounded to 64 and then landing in 80. The text cell source should assert `JointBlock<CellString>::size <= 56`, so that any growth in the block or the cell fails the build.

For tests, the static_assert pins the size. The allocator needs a test that a block freed at one size and handed out again at another size in the same class has room for the largest size of that class, with valgrind catching any write past the end. The existing Ptr tests that make and drop cells across threads should still pass unchanged. That shows `remove` still reaches the right deleter, both for objects made alone and for joint objects.